The global drawing-state accessor is exported under the bare name `State()`. That name is too generic for a header-level function: it says nothing about what state it returns, it is easy to confuse with other state in the codebase, and it invites clashes with other declarations. Callers should reach the shared blend, brightness and sampling settings through a name that clearly means drawing state. Behaviour must stay exactly the same.

Right now the header declares `DrawState& State();` right after the `DrawState` struct. The implementation just returns the file-local `gState`. The Dx wrapper functions (`DxSetBlendMode`, `DxGetBlendMode`, `DxSetBrightness`, `DxSetSamplingMode`, `DxGetSamplingMode`) all read and write through it. The problem is only the name. `State` is so general that a reader of any caller can't tell it means the blend mode, param, brightness and sampling held in `gState`. This file also does `using namespace platform::gfx`, so a short unqualified name like that could collide. I'll rename it to `DrawingState()` in both the declaration and the definition. That beats adding a second alias and keeping the old name, which would leave the ambiguous symbol around.

Nothing about the logic changes. The clamps stay as they are: blend param 0 to 255, brightness 0 to 510, vector cap 0 to 2, and sampling still normalised to 0 or 1. All in-file uses get renamed. Other translation units that call `State()` probably exist, and they still need a search-and-replace or they won't link. A build across the project is the real check. A small test can still confirm that set/get blend mode and sampling round-trip the same values through the renamed accessor.